The socket's TLS layer has no test of how it reads the server's way of ending a connection, and the rules are easy to break. A server that sends its close alert and then resets, because it never read our answering alert, should count as a clean close with every byte delivered. A reset with no alert should be reported as a connection-reset failure. A plain close with no alert should deliver the data but be flagged as possibly cut short. I want those three outcomes pinned down against a real TLS peer, and a little tidying of nearby redundant socket tests.

The current socket tests cover plain TCP connect, send, receive and name resolution, but nothing looks at how a TLS session ends. The client reports a close through OnSessionClosed with an error code and also has a cut-short indication, TlsCutShort. What is unverified is the combination: whether a reset that arrives after the server's close_notify is taken as clean, whether a bare reset shows up as ECONNRESET, and whether an EOF with no alert reports error 0 but sets the cut-short flag. These cases decide whether a download counts as complete, so they need tests.

A scripted peer would not be realistic here, because the cases depend on how a real TLS stack and the kernel behave. I will run an OpenSSL server in its own thread on a loopback listener, using the certificate and key from makeServerTls in a TempDir. It accepts, writes a 300000-byte payload, then ends in one of three ways. For the alert-then-reset case it calls SSL_shutdown, then polls until the client's answering alert is readable but leaves it unread, so closing the descriptor with unread data makes the kernel send a reset instead of a FIN. For the bare reset it sets SO_LINGER to {1, 0} before closing. For the close without an alert it shuts down writing and drains until the client closes, so the client sees a plain EOF. The listener is a member created before the thread starts, so the port is known at construction, and the destructor joins the thread before freeing the context.

On the client side a TWSocket connects, calls StartTls from OnSessionConnected, reads everything in OnDataAvailable, and records the close error and TlsCutShort when the session closes. The client never closes first, so the close it reports is caused by the server. pumpUntil waits up to 10000 ms for the close. The payload is large enough that it is unlikely to be fully delivered before the ending begins.

The expected results come as a table: alert-then-reset gives 0 and not cut short, reset gives wsa::ECONNRESET_, and close-without-alert gives 0 with cut short. For the reset case I check only the error. A reset can discard bytes still in flight, so asserting the payload there would make the test flaky. For the other two I compare the whole payload and print only its size on failure, so a mismatch does not dump 300 KB. This needs new includes for the TLS helpers, the WSA error constants, OpenSSL and poll, and switching to using namespace brisk::test is simpler than listing names one by one.

I also want to tidy the file while I'm in it. The separate refused-connect test probably duplicates what AFailedAddressGivesWayToTheNextOne checks when every address refuses. I still need to confirm that test asserts a single connect with 10061 before I drop the separate one, and then I will extend its comment to say so. In the send test, the blockSize 1514 row expects the same sends as the 0 row, so it adds nothing and can go. The port-resolution assertions fit better as a table that prints each input on failure.

The new test needs to pin down all three outcomes together, the close error and the cut-short flag in each case, so that a later change to the TLS shutdown path cannot quietly turn a proper close into a failure, or an unannounced truncation into a clean close.